The user list can hold 100,000 items, and each keyed item costs more memory than it should. Every extra column's text sits in its own string in a separate per-item array, so it needs its own allocation. The item also reserves room for a text key that few items use. I want a multi-column item to take noticeably less memory and fewer allocations, while its columns still read back exactly as a plain QTreeWidgetItem's do. Fillers should be able to set an item's column texts in one step, and callers should no longer have to say up front how many columns an item has.

Today KeyedTreeItem keeps column 0's text in m_text. Columns 1 to m_moreCount live in m_moreTexts, a unique_ptr to an array of QStrings. The constructor takes a columns count so that array is sized at once. The key sits in a union of a QString m_textKey and a PackedKey, with m_keyPacked choosing between them. textAt hands out a const QString& and falls back to a static empty string. So a three-column user item pays for the array block, one QString header per extra column, and a separate allocation for each non-empty text. The union is also as wide as a QString, even though most keys pack into numbers.

My plan is to hold all of an item's texts in m_text. While only column 0 has a text (m_columns is 0), m_text is that text as given, still shared with the caller's copy. Once more columns are held, m_text holds the lengths of every column but the last, then the texts one after another. The last column's length is whatever remains. Each length takes two characters, low half first, because one 16-bit character cannot hold a text longer than 65535. The text key becomes a pointer to a heap QString, so the union shrinks to the PackedKey's size. Only the rare unpacked key pays for an allocation. I want a static_assert that the item stays at or below 152 bytes, so it fits a 160-byte allocator block instead of a 176-byte one. Across 100,000s of items that is the point of the change.

I considered simpler options. A QStringList or a lazily made array still costs one string and one block per column. Keeping one QVariant per role, as QTreeWidgetItem does, is heavier still. The joined string costs one allocation per item. Reading a column walks the earlier lengths, which is cheap for the few columns a list shows, and I will cap the columns held at a small constant. Because the texts no longer exist as separate QStrings, textAt has to return a QStringView. Every caller that kept the returned reference or passed it where a QString is expected needs a look.

Fillers should be able to set all the columns in one step, with one string built instead of one rebuild per column. That method takes QStringViews, which can point into m_text itself, for example when a caller passes back the item's own textAt views. The new string must therefore be fully built before the old one is released. The same ordering applies to the key: in storeKey I allocate the new text key before destroying the old one, so a failed allocation leaves the old key in place.

Several edge cases need care. A column at or past columnsHeld(), or a negative column, reads as empty. Setting one middle column has to leave every other column intact. Emptying the later columns and then setting only column 0 must read back like a plain item. The constructor loses its columns argument, so every call site that passes one needs updating. The user list filler should switch from separate setText calls to the one-step setter, and its PersonColumn constant then goes.

The test should put a KeyedTreeItem next to a plain QTreeWidgetItem in a four-column list and check both text() and textAt() over five columns after each step. The steps are: setting all texts at once, adding a last text longer than 65535 characters that ends in a surrogate pair, changing columns one by one (including to empty and to the long text), emptying the trailing columns, and going back to a single text.